Setting PictureFrameNum from the command line does not keep the chosen picture frame. The project writer stores a frame only when its picture can be loaded, and otherwise saves it as zero. The CLI never reports that the picture is available, so a valid frame set through the CLI is lost on save. A frame that cannot be read should still be saved as none.

Right now applySets hands each key/value to setProjectKey with the session's writeContext and never touches framePictureLoaded. The GUI's EditorContext sets that flag whenever it loads the frame bytes, but the CLI has no such path. So the flag is probably left false and the writer zeroes PictureFrameNum. I set framePictureLoaded to true just before each setProjectKey call. That way the value can go in without the stale flag getting in the way. After the set, I recompute the flag from SelectedFrameBytes on the project settings and workspace, so it reflects whether the new frame's picture can really be had.

I use the shared SelectedFrameBytes rather than copying the GUI's caching logic, which lives in EditorContext and doesn't fit a one-shot CLI. The export path uses the same helper. Edge cases: no frame (0) gives empty bytes, so the flag is false. Own PNG (-1), test frame (-2) and numbers past 10 must survive. The bounds now allow -2 up to kMaxPictureFrameNum. A test should set a readable frame via the CLI and check that it is saved, and set an unreadable one and check that it is saved as 0.